The serial link layer reaches into the operator console itself: it drops stray keys while a reply is awaited, and prints a write error that waits for a key. It also times every wait by the wall clock, so scripted line tests sleep through real time-outs. The link should make no console calls, and tests should run without waiting out time-outs.

Today the MODBUS reply loop calls keyWaiting/getKey before each character and times its wait with platform::monotonicMicros. SerialPort::write prints "write error #1 to comm port" with conPuts and then calls getKey on a failed write when the line is not lost. The request timers in startCounting, requestAgeMicros and checkSending also read the platform clock. A scripted line can only stand in for a silent read by sleeping 5 ms, so every time-out in a test costs real time.

I want the console needs handed in from the layer that talks to the operator, as two optional hooks that the link calls only when set. Time should go through a nowMicros/pauseMicros pair on SerialPort that asks the active device and falls back to the platform clock and sleep when no line is open. Then the scripted device can advance its own skipped time. Callers of serialPort in the protocol code have to switch to this clock. The console layer has to register its hooks, and that still needs a look. Tests should pin down that a silent scripted line times out without real delay, and that a failed write with no hook set just returns 1.